The generic mesh carries a non-owning pointer to the output skeleton, and the indexed mesh does the same, even though neither one owns or builds it. Code that wants the skeleton has to reach through a mesh to get it. The skeleton also logs to the global program log. The skeleton should be passed explicitly to whatever needs it, and where it reports should be chosen by the caller. This makes ownership clear and lets writers and tests work without building a mesh.

Today GenericMesh has a `skeleton` member marked "not owned". The fill step sets it while also handing the skeleton back through its out-parameter. IndexedMesh keeps a similar unowned pointer. So the skeleton has two routes to its users, and writers such as WriteKinFile take a mesh only to read the skeleton out of it. The kin tests build an empty ExGenericMesh just for that. ConverterExGenericSkeleton also reports PrepareForFrame errors straight to the global programLog. That ties it to the driver's LogFile header and keeps tests from choosing where messages go.

I'll drop the pointer from both meshes and the forward declaration from the generic mesh header, and update the header comments to say the fill builds the skeleton beside the mesh. The writers then take the skeleton as an argument, and WriteKinFile takes the skeleton pointer plus a tlLog. The skeleton constructor takes a tlLog& and keeps it as m_log, and FillGenericMesh takes a log to pass through. The remaining callers of the fill and the writers probably need updating too, and I still need to check them. The mesh test should show that destroying a mesh, even one that holds influences, leaves a skeleton built beside it alive. The kin writer output should stay byte for byte the same.